The modifier-state alias in comsetup is named `TShiftState`, which carries a T prefix that doesn't fit it. Rename it to `ShiftState` everywhere, including the `OnKeyDown`/`OnKeyUp` signal signatures that user handlers must spell, so code reads consistently and connected lambdas keep compiling.

Right now comsetup defines `TShiftState` as a `std::uint8_t` alias, and the `ShiftFlag` enum uses it as its underlying type. `ShiftStateOf` returns it. `TRangeEdit` re-exports it, uses it in `KeyDown`/`KeyUp` and in the `event` filter, and declares the `OnKeyDown`/`OnKeyUp` signals with `comsetup::TShiftState`. The T prefix suggests a class, but this is just a byte of flags. The plan is a straight rename to `ShiftState`. I won't keep the old name as a second alias, because that would leave two spellings in use. Since it's only an alias, the type stays the same and nothing at runtime changes.

Anything that spells the name has to follow. That covers the header and the source for `ShiftStateOf`, `TRangeEdit`'s `using` declaration and signal signatures, and the tests whose connected lambdas take `comsetup::ShiftState` as a parameter. Other callers probably exist and need a search. The existing typing tests for key cancellation and handler visibility should keep passing once their lambdas are respelled, which confirms the signals still connect.